Undo in the spreadsheet engine reaches back only one step. It works by copying the whole used area before each command into cell-pool nodes hung on spare row-table slots. Users want multi-level Undo and Redo for each worksheet. The cost of recording should match what an action actually changes, not the size of the sheet. Recording should stay out of the cell pool.

Today, before most commands, the undo code copies every cell in the used area into a chain of nodes on row-table slot 8192. Widths and heights go on slots 8193..8197. That gives one level of Undo, and it costs memory in proportion to the whole sheet on every command. I am moving to a journal per worksheet made of groups of before-images, stored outside the pool. A journal records only the positions that an action first touches.

In the cell store this means three changes. GetOrCreateCell must report a creation, via NoteCellCreation, before it allocates, so that Undo can restore "no cell". ClearAllCells must drop the sheet's journal, because its images describe cells that no longer exist. ResetCellStore must reset all journals instead of only re-enabling Undo. Every other cell writer probably needs a NoteCellChange call before it writes, and I still need to audit those. Tests should check that creating a cell and then undoing it leaves no cell, and that clearing a sheet leaves nothing to undo.